In the string formatting code, the struct that `Reduce` returns is called `CollectedSpec`, and its variables are called `spec`. The name suggests the raw conversion text collected from the format string. The struct actually holds the reduced result: the flags, width and precision that go to the C printf, plus the remembered length modifier. This makes `AppendFormatV` and `PrintNumber` harder to read, because the raw text and the reduced result sit side by side. I'd like the struct and its variables to have names that say what they hold. Formatting output must not change at all.

Today `Reduce` takes the raw text of one conversion and walks it character by character. It keeps sign, space, '#', '.' and digit characters in `printfPart`. It replaces each '*' with the next integral argument, clamped to between -255 and 255. It counts 'h' and 'l' so that it can record `Length::Char`, `Length::Short` or `Length::LongLong`. Anything else is dropped. The result is a `CollectedSpec`. `PrintNumber` then builds a printf format from `printfPart` and uses `length` to narrow or widen the value. For signed letters it casts to short or signed char. For the unsigned path it keeps a negative int at 32 bits unless LongLong was asked for.

The trouble is only in the naming. "Collected" describes the input, the text gathered between '%' and the letter, which `AppendFormatV` already holds as `raw`. The struct is the output of reducing that text. The comment above it even says "The collected conversion text reduced to...". So a reader of `AppendFormatV` sees `raw` and `spec` next to each other and has to look up which one is the reduced form. Nothing in the behaviour is wrong.

I'll rename the struct to `Conversion` and every local or parameter of that type from `spec` to `conv`. The touch points are `Reduce`, `PrintNumber` and the call sites in `AppendFormatV`. I considered `ReducedSpec`, which would pair nicely with the function name. But "spec" still suggests the textual format specification. The surrounding comments already speak of "one numeric conversion" and of "the conversion letter", so `Conversion` fits the vocabulary the file uses. Another option is to keep the name and only add a comment. That would leave the mismatch in every signature. The existing comment above the struct still reads correctly after the rename, so I'll leave it.

This is a mechanical rename, so the main risk is missing a use. Inside `Reduce` every assignment to `spec.printfPart` and `spec.length` has to follow, including the '*' branch and the final length selection. In `PrintNumber` both the signed and unsigned paths read the length field. The 32-bit narrowing of negative ints for hex and unsigned letters must keep comparing against `Length::LongLong` exactly as now. I also need to search the whole project for `CollectedSpec` in case a header or test names it. It probably lives only in this translation unit, but that still needs a look before I'm sure.

No other logic changes. The clamping of '*' values stays as it is. So do the `lCount >= 2` and `hCount` thresholds, the 256-character buffer and the early `continue` when no argument is left. I'm deliberately not touching those, so the rename stays reviewable on its own.

A test doesn't need new behaviour to check. The existing formatting tests should pass untouched, and they are the real guard. If coverage is thin, I'd add a few cases that go through every renamed field. Those are a '*' width, "%hd" and "%hhd" with values that overflow the narrow type, "%hX" and "%llX" or "%I64X" with a negative int, and a plain "%5.2d". Each should pin the exact output string for both narrow and wide character instantiations, so a silent slip in the rename would show up.